The autoplay hero handles ninjas and robo bombers badly. A ninja that has teleported beside the hero and turned to face it dashes along that line, and its marks on the ground fade before the dash starts, so the hero does not see the danger. The bombers lob shells that leave no mark at all, so the hero does not step out from under them. The master asteroids send a dozen rolls at the hero at once, and the hero's usual way of stepping out of each lane leads it straight into the next one until it is stunned. The hero should read these dangers the way a player would and get clear of them.

Today the header gives the autoplay a way to read a rolling enemy's reach, Autoplay_Roll_Reach, which works from its state, timer, speed, roll time and damage cutoff. It also has Autoplay_In_A_Warning for the ground warnings. Decide_Autoplay probably builds lanes and warnings out of these. Two enemies slip through this. A ninja in state 3 winds up and then dashes in state 4, and its row of ground marks fades before the dash, so no warning is left. A bomber's shell is thrown through the air and never marks the ground.

For the ninja I'm adding Autoplay_Dash_Reach, shaped like Autoplay_Roll_Reach: it takes state, timer, speed and run time, and returns how far on from where the ninja stands the dash still runs. It returns -1 in any state other than the wind-up and the dash, and -1 once the run is over. The lane then comes from the ninja's own position and facing, not from the marks. For shells, Autoplay_Lob_Landing solves the ballistic drop from the shell's height, ground velocity, vertical speed and (negative) gravity down to the ground height, and writes where it lands. It returns false when the shell never gets that low, for example when the ground is above the top of its arc.

The asteroid case is different. Adding up the escape directions from a dozen lanes gives a direction that runs into another lane. Rather than tuning that sum, the hero samples AUTOPLAY_ESCAPE_WAYS (16) directions over open ground. It scores each one by how many lanes and warnings cover the point AUTOPLAY_ESCAPE_DISTANCE (3, about a dash's length) out, using Autoplay_Dangers_At. Ties are broken first by the count at the half-way point, then by closeness to the plain way out. If no direction beats `away`, the hero keeps `away`, so in simple cases the old behaviour stays.

Tests should check several things. Dash reach should be -1 outside states 3 and 4 and after the run ends, and should shrink as the timer advances. The lob landing should match a closed-form drop and return false when the shell never reaches the ground. Autoplay_Dangers_At should count overlapping lanes. Autoplay_Escape_Way should return `away` unchanged when nothing does better, and should pick a clear gap among many lanes. The unit-length result also needs checking.